Installing the crash hook touches every page of the shared handover block. The block is created in fresh shared memory that already comes zero-filled, yet constructing it zeroes all of its text fields again, roughly 100 KB of writes at startup. This should stop, so the hook costs less to install and commits less memory. Every field must still be correct when the host or reporter reads it.

Today `CrashHandover` gives each char array a `= {}` initialiser: the product strings, `programDir`, `dataDir`, `moduleName`, `hostExecutable` and `reporterFolder`. `MakeCrashHook` creates the region and then value-initialises the block with `new (...) CrashHandover()`. That zeroes every one of these arrays, plus the text inside each `HandoverPairs`, across the whole block, even though the region arrives from the system already zero-filled. I plan to drop the initialisers on the text arrays and keep them on the scalar fields, so `magic`, `version` and the counters still get their values. Then I construct the block with `new ... CrashHandover` and no parentheses, which is default-initialisation, so the arrays are left as they are.

The risk is that some text gets read before it is written. The host fills the process strings, and a pairs text is only read up to `used`, which is still initialised to 0. I'll say so in comments on both structs. `reporterFolder` is the one the crashed process may read without the reporter ever writing it, so the hook explicitly sets its first byte to '\0' after construction. I still need to check every reader of the other fields against that same rule. A test should confirm that a freshly made hook reports an empty `reporterFolder`, that magic and version are correct, and that pairs with `used == 0` read as empty.